The source is not consistently formatted. Short switch cases and one-line function bodies are split across several lines while they fit on one. Some lines run past the column limit. Comment columns drift. I want the code to match the project's formatter settings, with no change in behaviour, so diffs stay clean and a formatting check can pass.

In check_fields, the switch over field types spends three lines each on the 'D' case (len 8) and the 'L' case (len 1), and two on the default, which returns the "field type a table of this system cannot hold" message with the field name. Each of these fits on a single line within the column limit. The formatter allows short case labels on one line, so it wants them joined. In copy_visible, the code_page initialisation is a single ternary: it reads the byte at kDbfCodePageOffset when the raw header is long enough and otherwise uses kDbfCodePage437. That line is too long, so it wraps after the equals sign.

This is purely a formatter pass. Other files get the same treatment: known_type and beep collapse onto one line, the encode_dbf_header signature is rejoined, long conditions wrap, and trailing comments realign. I am not hand-editing anything beyond what the formatter produces. There is no logic to test. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.